With the colour combine factor or function set to LOCAL_ALPHA, the wrong value gets drawn. The local alpha should be the vertex alpha when local is ITERATED and the constant colour's alpha when local is CONSTANT. Instead, the library uses the vertex colour itself, or drops the term. So a white texture scaled by a vertex alpha of 128 comes out white instead of mid-grey. The "add local alpha" function also adds nothing when local is CONSTANT. Games that fade textures by vertex or constant alpha need the scale and the add to read the alpha.

Today the combine table treats the LOCAL_ALPHA cases as if nothing special applies. The existing test in LaterRulesOverrideEarlierOnes records this as "keeps the default". LOCAL_ALPHA with a CONSTANT local and other ITERATED yields codeVertex for the diffuse. LOCAL_ALPHA with an ITERATED local and other TEXTURE yields codeVertex with D3DTOP_SELECTARG1, so the texture is selected. SCALE_OTHER_ADD_LOCAL_ALPHA with a CONSTANT local leaves the specular at codeBlack. None of these reads an alpha. The first two draw the full vertex colour or the texture, and the third adds nothing.

The cause is that the rules never distinguish the local colour from the local alpha. The factor GR_COMBINE_FACTOR_LOCAL_ALPHA, the function LOCAL_ALPHA and the function that adds the local alpha all need one of two values. With local ITERATED it is the vertex alpha replicated across RGB. With local CONSTANT it is the constant colour's alpha. So the table needs entries that produce exactly those values, codeVertexAlpha and codeConstantAlpha, in diffuse or specular.

The table already expresses combines as what goes into the vertex diffuse and specular plus one stage operation. So I keep that model and let the per-vertex colour carry the alpha, rather than reaching for extra stage arguments. Texture times vertex alpha then becomes diffuse set to the replicated alpha with D3DTOP_MODULATE. The added alpha goes into the specular. Vertex colour times constant alpha can be computed into the diffuse and selected with SELECTARG2. This keeps stage 0 to the operations the table already uses.

One edge case matters. The LOCAL_ALPHA function ignores "other" entirely. So with other TEXTURE the stage must select the diffuse (SELECTARG2), not the texture (SELECTARG1). The alpha side needs a check as well. With grAlphaCombine SCALE_OTHER, factor LOCAL_ALPHA, local ITERATED and other TEXTURE, the vertex alpha must still reach the diffuse's top byte, with the alpha operation at MODULATE. Rounding of the constant-alpha product matters too. A vertex colour of 0xC86432 scaled by a constant alpha of 0x80 should land on 0x643219, and the test should pin that exact value.

Stage handling is being reworked alongside this. The TMU-stage helpers that sent the last colour op to active stages are going away in favour of separate stage logic. The render-state tests' expectations for stage 1 change with that, and I still need to look at how those pieces meet the new table entries. In this test file, the three early rows of LaterRulesOverrideEarlierOnes get new names and new expected codes. Their previous "keeps the default" expectations are precisely the bug.

The new test sets the constant colour to 0x80FFFFFF and, for each case, sets the colour combine with the LOCAL_ALPHA factor. It then draws a point and checks the diffuse RGB, the specular RGB and the stage-0 colour op. Texture times vertex alpha (vertex 0x80FF2010) must give diffuse 0x808080, black specular and MODULATE. Adding the local alpha with vertex 0x40123456 must give 0x404040 in both diffuse and specular. Vertex colour times constant alpha must give 0x643219 with SELECTARG2. A final check covers the alpha combine: 0x80 in the diffuse's top byte and ALPHAOP MODULATE.